The product, vendor and customer browses show no memo. To read a record's memo, a user has to open its form. There is also no way to copy a vendor into the customers file, or a customer into the vendors file, so someone who is both has to be typed in twice. Add browses that show the memo of the highlighted record, named BrowseProductsMemo, BrowseVendorsMemo and BrowseCustomersMemo. The vendor and customer ones should also copy the highlighted record into the other file.

The header declares twelve frame browses, each exposed through a member accessor such as browseCustomerPHListMember(). It also declares the two vendor pick lists. registerQueryBrowses() wires the browses to frame procedures. I need three more browses, so the header gets three more accessors: browseProductsMemoMember, browseVendorsMemoMember and browseCustomersMemoMember. The block comment should describe what they do, and the registration comment's count goes from twelve to fifteen. The members themselves are built in the implementation file. Deriving them from makeProducts, makeVendors and makeCustomers means they share the existing forms and filters instead of redefining them. The memo box and the cross-copy are driven by member fields such as memoTip and a crossCopy setting. Keeping these as data on the member means the window class decides layout from flags. That is better than writing a dedicated window subclass.

Edge cases: a record without a memo must clear the box rather than keep the previous text. A vendor name longer than a customer Company field has to be shortened, and the user told about it. Each copy should insert a new record. The copy must carry the memo and the date along with the other fields. The memo browses drop the Reports button. Their query wizard should offer both files' fields, so the vendor and customer browses report more field records than the products browse.

Tests should cover several things. The memo box should follow the highlight and be blank for a record without a memo. There should be no Reports button. The queue size of the query fields should be checked for each browse. The copy should be tested in both directions, once by button and once by popup.